Plan CSV files go back and forth between the register and spreadsheets, and that path is loose at both ends. A description or point id that starts like a formula is written out plainly, so a spreadsheet may evaluate it. On the way back in, ids, descriptions and locations can carry control characters. Error messages repeat whatever text the file held, however long. Every bad line is listed in full. Exported plans should open in a spreadsheet as plain text and come back exactly as typed. Bad input should be refused with short, readable reasons. Reading a plan from a file should stop early on files that are not text.

Today `readPlan` takes the whole byte array, runs `readCsv` over it and builds each `TestPoint` inside one long lambda. It trims every field, including description and location. It checks the id for emptiness and for duplicates, then checks the limit and the retest interval. `planCsv` writes the same columns back with `csvRow`, which only quotes where CSV needs quotes. So a description such as "=HYPERLINK(...)" or "-2.00 mA AC" goes out as typed, and a spreadsheet opening the file would treat it as a formula. Nothing stops a tab, CR or other control character from landing in an id or description. The messages paste the raw limit, interval, column name or duplicate id straight into the text, so one pathological cell becomes one pathological error line.

The export side should use `spreadsheetRow` instead of `csvRow`. That prefixes a quote to fields a spreadsheet would run and leaves real numbers like "-0.5" alone. The import side then has to undo it, so every field goes through `textOfSpreadsheetField` before anything else. That is also why I stop trimming description and location. A round trip should give back exactly what was typed. Only the id, the limit and the retest months, which are identifiers and values, keep having their surrounding blanks dropped. I'm keeping program-facing CSV such as the reading log on plain `csvRow`, so the escape applies only where a person is expected to open the file.

I'll pull the per-line work out into `pointOfLine`, which fills the point and returns a reason or an empty string. Control characters get checked there with the shared `checkFieldText`: the id as a `FieldKind::Name`, description and location as `FieldKind::Text`. The inspection check uses the same helper, so the two agree on what each kind may hold. Every echoed value (column name, duplicate id, limit, interval) goes through `excerpt`. One edge case moves with this. The duplicate check now runs after the limit and interval checks, so a line rejected for its limit never registers its id. A later line with the same id is then judged on its own. I think that is the better report: one reason per bad line, not a duplicate blamed on a line that was already wrong.

To read straight from a path without first loading an unbounded file, I'll turn the body of `readPlan` into `planOf`, which takes the `Result` of a CSV read. Then `readPlan` wraps `readCsv` and `readPlanFile` wraps `readCsvFile`. The file reader already refuses NUL bytes and over-long lines as it goes. The duplicated first-error field in `PlanRead` goes away, leaving the points and the problem list. Every caller that read the single error has to move to the list, and that needs a look through the command-line and UI code. For showing the list I'll add `problemsTold`. It keeps the first `kProblemsTold` entries and adds "and 1 more bad line" or "and N more bad lines". That way a file full of bad rows doesn't flood the output.

Inside quoted fields the reader now keeps line ends as written instead of folding them to LF. So a description with CR LF survives intact and reaches the `Text` check as written. Whether CR inside text is allowed is for `checkFieldText` to decide.

Tests should pin down several things. A description beginning with =, +, -, @, a tab or an apostrophe, or an id beginning with any of these but a tab, should survive `planCsv` and then `readPlan` unchanged, while a plain negative number is written without an escape. Description and location keep their leading and trailing blanks, and id and limit do not. A control character in an id is rejected with the field named. An over-long bad limit or column name shows up only as an excerpt. `problemsTold` should be checked at, just over and well over the cap, for both the singular and the plural wording. `readPlanFile` should give the same result as `readPlan` on the same bytes, and should fail on a missing file or one containing a NUL.